The score digit images in the main HUD look wrong when the game lays them side by side to show a number. The dark rim and the cyan glow behind each digit are cut off at the image edges, which leaves visible seams between digits. The glyphs also sit a little large and low in their 30-pixel strip. Digits should join into one clean line with soft halos and no hard edges. Separately, the "HEALTH" and other small labels on the panel are slightly too big for their space and should be a size smaller.

Right now makeGlyph measures the character, makes a mask one pixel wider on each side than the advance, and renders the glyph at x = 1 on baseline 26 with font size 31. It then paints a dark rim (the mask thickened by 1.4 and blurred by 1) and a cyan haze (the mask blurred by 2) before the gradient fill. Both halos spread past the ink, but there is only one pixel of margin, so they hit the image border at full strength and get clipped. When the game places these images next to each other, each border becomes a vertical seam.

I want two things. The first is more room: I'm making the side space a named constant of 2 and using it both for the width and for the render x offset, so the two can't drift apart. The second is a fade at the borders: a small windowed helper scales each alpha by smoothstep(0, 3, distance to the nearest edge). Halo alpha then reaches zero at the border no matter how far the blur reaches, and neighbouring digits meet without a step. I apply it only to the two halo masks. The crisp ink mask stays as it is so the digit shapes are never dimmed. The window also covers the top and bottom rows, which is fine because the strip height is fixed at kDigitHeight.

An alternative would be to widen the margin until the blur fits completely. That would space the digits out and still wouldn't guarantee zero alpha at the edge. Windowing is simpler and exact. To keep the glow tight I'm also cutting the cyan blur from 2 to 1, and moving to font size 30 with baseline 25 so the glyph fits the 30-pixel strip with room for the halo below.

One edge case: for a very narrow glyph, the edge distance from both sides could keep even the centre column faint. At these sizes the width is advance plus 4, so it should be fine, but I'll check the narrowest digit. The windowed helper needs std::min, so I'm adding the algorithm include. Unrelated to the digits, the small panel label font drops from 10 to 9. A test or visual check should confirm that the halo alpha is zero in the outermost column of each digit image and that the ink is unchanged.